The command-line tool's commands each carry their own copy of the usage message, the error-stream messenger, and the code that loads and saves parameter files in .KTF or .json form. These copies have already drifted apart. For example, the transfer commands read a JSON file whole with no size limit, and they save any unrecognised suffix as JSON. Every command should behave the same way on usage errors, engine messages and parameter files.

Today the file commands and the transfer commands each define a messenger that prints engine messages to standard error and answers every question No. They are named ErrorStreamMessenger and ConsoleMessenger. Each file also has its own format detection, its own load/save helpers and its own usage() function. The ports and usb commands build the usage line by hand. The copies have diverged. The file-command loader rejects folders and files larger than 1 << 20 bytes, but loadSet in the transfer commands calls readAll. saveSet falls through to JSON when the suffix is unknown.

I will declare usage, fail and ConsoleMessenger once in this shared command-table header, which is why it now needs Messenger.h. Load and save will move into the files layer behind a shared parameter-file format query, so the non-CLI code can probably use them too. Each command file then drops its private copies and calls the shared ones. Tests should check that usage errors print "usage: lumo-cli SYNOPSIS" and return Usage. They should also check that fail returns Failure, that a transfer read or write of an oversized or unknown-suffix file is refused, and that ask returns false.